Reading part of a file at a known offset currently means seeking and then reading. That moves the file pointer, which callers such as the external sort's temp files and the memo reader then have to deal with. We need a positioned read that leaves the pointer where it was, on Windows as on POSIX. It should report a short count only at end of file.

Today the Windows layer only has readFile, a plain ReadFile with no OVERLAPPED. Callers that want bytes at an offset seek first and then read, so the shared pointer moves. The external sort's readRecords does this on a temp file it also appends to, and the memo code's runs of blocks probably do too. POSIX has pread, which is one call and leaves the offset alone. On Windows, ReadFile with an OVERLAPPED offset on a synchronous handle does read at that offset, but it also moves the pointer. So I save the position with SetFilePointerEx(FILE_CURRENT), do the offset read, and put the position back with FILE_BEGIN. If saving fails, I fail before reading anything.

For edge cases, ERROR_HANDLE_EOF becomes success with the short count. Any other error is captured before the restore and set again afterward, because the restore call could otherwise overwrite it. done is zeroed up front. The declaration, the syscall table entry and fsReadAt all change with this. Tests should check lengths around block and run edges, that the pointer is unchanged after reads, and that an injected failure keeps its OS error code.